When a contact makes new keys on another device and the chat with them is open, the chat only picks up their new public key when a "user_updated" frame arrives. After a fresh start no such frame comes, so messages stay encrypted for the old key and theirs don't read. The open chat should notice the new key itself, for example on the presence refresh.

Today loadOnlineStatus fetches the contact's user record and uses it only for presence, calling setPresence with online and lastOnline. The record also carries public_key, but it is ignored. The chat learns a new key only through followNewKey, which runs when the list's entry changes. That depends on a "user_updated" frame reaching the main window, and after a fresh start the chats that would get such a frame are gone. Since the record is already in hand, I read its public_key there and adopt it when it is a non-empty string that differs from m_currentContact's key. I set it on both m_currentContact and m_hostContact and emit currentContactChanged. Then, if there is a provider and an entry, I ask the provider to updateContact, so the list and its cached chat keys catch up. A missing or empty value, or the same key, changes nothing, which keeps ordinary refreshes quiet.

The header needs the new private declaration and an include for QJsonValue. The test for new keys while the chat is open becomes data-driven. In one row the list learns the key through updateContact. In the other there is no frame: the chat is on screen, loadOnlineStatus runs, and the test waits until the list's contact shows the new public key. After that, messages have to decrypt both ways, just as in the first row.